The render start that preview rendering passes to the reader is taken from the system's monotonic ticks. The renderers' caches count their high-quality time limit against that start, so the two should come from the same source. Today the start cannot be controlled in tests, and it is not tied to the clock the image-file pool holds. I want both preview paths to stamp every read with a reading of the pool's clock: the JPEG preview file and the pixel-data request, fast and high-quality reads alike. Then a test with a fake clock can see exactly which start each read received.

Today ReadRequestArea builds a small lambda that, for each read it issues, calls platform::MonotonicTicks() and hands that value to the reader as the render start. It passes the value either through ReadAreaInRegion or the plain read. This happens for the fast read and for any high-quality re-read. The caller has no say in the value. The cache that enforces the high-quality limit measures elapsed time from this start, and it probably reads its own notion of "now" somewhere else. A start taken from a different source than the one the limit is counted on is a mismatch waiting to happen. It also makes the behaviour untestable without real time passing.

The fix is to let the clock flow from the pool. ImageFilePool already holds a clock, exposed as Clock(). IMAGEFILEREADER builds its ImageCache with pool.Clock(), and ReadRequestArea takes a const platform::TickClock& and calls clock.Now() instead of the global tick function. Both callers, createJpegFile and the pixel Render path, already have the PREVIEW_CONTEXT, so they pass context.pool->Clock(). They need the image_file_pool header for that. I could instead have ReadRequestArea ask the reader for a clock. But the reader interface has no such notion, and the pool is the one object both the cache and the request code already share, so threading it from the context is the smallest honest route.

In the preview-file test fixture, the pool's constructor can take a clock as well as the opener. I add a platform::FakeTickClock member seeded with 123456 and pass it in. Member order matters here. The clock is declared before pool, so it is constructed first and the reference the pool keeps is valid. Declaring it after pool would hand the pool an unconstructed object. The fake PATTERN_READER currently ignores its optional render start. It should record it in SEEN next to readsHq, in a new renderStarts vector, guarded by the same lock.

For the test, I issue the URL for a small preview, which goes through the JPEG path. Then I parse the same text into an ImageRequest and call getPreviewData, which goes through the pixel path. Each should cause exactly one read, since a 2×2 area at res 10 presumably gets a fast read that is good enough. The test pins that renderStarts is exactly two entries, both 123456. That shows neither path still reaches for the system ticks, and that the value arrives as a set optional rather than empty.

Edge cases are mostly about the re-read. The high-quality retry goes through the same lambda, so it also takes clock.Now(), and with a fake clock it gets the same reading. Any other caller of ReadRequestArea or of the old ImageCache constructor still needs a look so that it compiles and uses the pool's clock too.